Guarding a run's outputs only works inside the command-line tool. It refuses an output that would overwrite one of the run's own sources or reuse a name already given to another output. Other callers, such as the Python binding, also write every range of a file and need the same guard. Range-export failures also drop the writer's OS error number, so callers cannot tell an OS failure from a refusal.

Today RunClaims and SourceClaims are local to the CLI file. RunClaims maps each path, normalised with weakly_canonical, to an owner. Sources get kSource. Planned targets are taken up front by their index, so a range output NAME_K cannot grab a name another source was planned to get. Claim runs under a mutex and returns "" or a refusal reason. The constructor takes the CLI's BatchTarget list, which ties it to the batch code. I want this shared, so I am moving both classes into the range-outputs header next to OutputClaims. The constructor will take plain path strings, and the CLI will map its targets with a small PlannedPaths helper. The header then needs map and mutex, the CLI drops its map include, and the core source gains filesystem for Key.

The failures list is currently path/reason pairs. I am replacing it with a RangeExportFailure struct that carries system_error: the writer's error on a failed write, 0 for a refusal. WriteEveryRange should read f.path and f.reason. The Python side probably wants the number to raise an OS-kind error with the target attached, but that still needs checking there. Tests should pin down four things. A range output that collides with a source is refused with the source message. A collision between two sources' outputs gives the "same name" message. A refusal reports system_error 0. A real write failure keeps the writer's error number.